Scanning large trees is slower than it needs to be. Every folder listed pays for duplicating its descriptor, opening and closing a directory stream and a buffer allocation. Every entry gets a status read, even in a filtered scan where most files are dropped by extension and folders only need to be entered. On a scan of a million files this overhead adds up. The scan should do less work per folder and per entry, with the same results as before.

Today TDirNames duplicates the caller's descriptor with F_DUPFD_CLOEXEC and wraps the copy in fdopendir. It rewinds because the copy shares the position, and closes the stream in its destructor. That is a dup, libc's checks and a close for every folder. ListDirectory then fills a whole vector of TDirEntry, one fstatat each, before the scanner decides what to keep. So in a filtered scan, files with unwanted extensions and plain folders are all stat'ed anyway. I plan to have TDirNames call getdents64 on the descriptor itself, after an lseek to 0 to undo any earlier reading. It reads into a 32 KiB buffer that each thread keeps for the next folder, so the allocator is not hit every time. The records are handed out as dirent, which is only correct if glibc's dirent has dirent64's layout, so I will check that with a static_assert. A read error still sets Failed, and "." and ".." are still skipped.

ListDirectory becomes TEntryReader. It checks once whether the volume is read-only, and Read fills one entry and returns false if the entry is gone. This lets the scanner decide per entry. With a folder record, a DT_DIR entry is entered without a stat. A file whose type is known and whose extension fails the filter is skipped. DT_UNKNOWN entries and links whose extension passes still need a stat, so such a link is judged by its target. A test should pin this down: folders with names like b.wmv are entered, a link to a folder named folder.wmv is not listed or followed, a link to a file keeps its target's size, and note.txt is filtered out.